The test rig can only restore a routed project that it builds itself. There is no way to reopen a project that was saved earlier, the way a host reopens a session. Because of that, no test can check that a project saved while bypassed reopens bypassed. Such a project should reopen with input stopped and no block sounding, and the status should give the bypass as the reason. A project saved without the bypass should reopen and play normally. The audio thread also reports only the most recent block's peak, so a test cannot show that nothing sounded during the whole wait.

Today restoreRoutedProject builds a routed project state, encodes it and passes the bytes to setStateInformation. When the gain fixture is wanted, it then waits for a pending processor load to finish. If the restore did not open the plug-in by itself, it calls loadProcessor. That call uses the local description, the hard-coded channel demand of 8, the first processor slot, and whether the fixture state was empty. Every one of those inputs comes from locals, so the load logic cannot be reused for bytes that come from somewhere else.

I split the back half into restoreProject, which takes the bytes and an optional PluginDescription. restoreRoutedProject then just calls it with the encoded state, passing the description only when withGainFixture is set. Inside restoreProject I cannot rely on locals any more. I read the state back with processor->getProjectState() and take the slot, the hosted state and the "has processor state" flag from it. For the channel demand I use hostedInputChannelDemandFor(state) in place of the literal 8; its value for this fixture still needs a check. Deriving everything from the restored state means a saved project drives the load, rather than the test's assumptions. When no description is given I return right after setStateInformation, which matches the old path without the fixture. The header needs the declaration, and RunningRig needs a constructor that takes bytes, a separate play() step and a bypassed() helper.

For silence, lastPeak only reflects the most recent block, so a loud block could slip through between polls. I add a loudest atomic to HostAudioThread, raised whenever a block's peak exceeds it, and expose it as loudestPeak. Concurrent raises don't matter because only the audio thread writes it. The test should pin down three things. A bypassed project reopens bypassed with loudestPeak at exactly zero and the stop reason pluginBypass. Restoring the older unbypassed bytes clears the bypass. A fresh rig built from those bytes plays.